The level meters still cost more per tick than they need to. A bar that is marked as fully opaque still goes through the label's general painting on every move. Any bar whose geometry is set, even to the rectangle it already has, makes Qt work out again what its ancestors cover. Ticks where nothing moves should do no window work. Opaque bars should paint cheaply and show exactly the pixels the plain label would, including when disabled. Bars that do not qualify should behave as before, and marking a bar twice must be harmless.

Today markOpaqueBar reads the label's pixmap and checks several things. The picture must have no alpha channel and must be at least as wide as the bar and at least `tallest` high. The bar must be no taller than `tallest`, must not scale its contents, and its contents rect must equal its rect. If all of that holds, it sets `Qt::WA_OpaquePaintEvent`. The label still paints itself through QLabel. Elsewhere, the decay path in notifyLevelMeterDecayTime calls `setGeometry` on the bar and on its stereo twin directly. notifyGRMeterValue does the same on a rise, and on a fall it calls `resize` even when the computed height equals the current one. placeBar guards against a null label but still sets a rectangle identical to the current one. Every such call makes Qt recompute which parts of the window the ancestors cover, even though nothing moved.

The opaque-bar test moves into a helper, `MeterBarPainter::covers`, so that the painter and the marking code share one definition of "covers". When a bar qualifies, I set the attribute and attach a `MeterBarPainter` child that paints the bar straight from its picture. The guard looks for an existing direct child of that type, so a second call to markOpaqueBar adds no second painter. I keep the painter as a separate object rather than subclassing the label, because the form creates these labels and I don't want to change that. The header comment needs a line saying that marked bars now paint from their picture.

For the no-op moves, placeBar compares the bar's current geometry with the target and returns if they match. The decay path, the twin and the gain-reduction rise all go through it. The gain-reduction fall resizes only when the height actually changes. The early `step == 0` return stays as it is. The twin's top is still clamped so it never passes its own bottom.

The tests need to pin down several things. A marked bar and a plain label with the same picture, at stub, half and full heights, must produce identical pixels over a patterned background. The picture is anchored bottom-left, so drawing it a row off would show. A disabled bar must match the label's own greyed picture, which the painter probably has to reproduce. A bar with alpha, or one that does not cover for another reason, must get neither the attribute nor a painter. After bars move, the screen must look the same as after a full repaint, with no stale background strips where a bar shrank.